The chapter replay tests each declare their own copy of the same replay-case struct and its printer for gtest. The copies already differ, one naming its list "pieces" and the other "items". The shape of a replayed question should be defined once, so that new chapter tests reuse it and the copies cannot drift further apart.

Right now the Chapter2 and Chapter5 replay tests each define a ReplayCase with a name, the keys typed from the main menu, a seed, a list of expected Items and a nothingAfter flag. Each also defines a PrintTo so that gtest labels the parameterised cases by name. The Chapter2 copy calls the list pieces and the Chapter5 copy calls it items, and the comments on them say slightly different things. I'll move one definition into the shared test header that already holds Item and PageReader in quenby_test, standardise on items, and have both tests pull it in with a using declaration. The chapter-specific notes, such as Chapter2's one question then leaving with 1, become comments next to each test fixture.

PrintTo has to live in the same namespace as the struct so that gtest's argument-dependent lookup finds it. Because it is now in a header, it must be inline. The header also needs ostream. The Chapter2 test body has to switch from c.pieces to c.items. No behaviour should change, so the existing replay tests, still passing with the same case names, are the check. I should also look for any other chapter test files that define their own ReplayCase, because they would now clash with the shared one.